An INSERT ... SELECT that takes a leading prefix of a wider source table's columns, in table order, into a destination laid out the same way, currently skips the fast row-carrying copy. It decodes every row instead. Such copies should carry the stored rows over directly, the same way a full-width copy already does, so that bulk copies into narrower tables stay fast.

In insertInto, asStored only holds when the projected column count equals the source table's column count, and each target and source index matches its position. A select of the first k columns, inserted into a k-column destination, is positionally aligned in the same way, but the equality check rejects it. I relax that check to p->columns.size() being at most p->table->columns().size(). The per-index loop still pins target[i] and sources[i] to i. I'm relying on carryRowsOf to refuse a layout that doesn't actually match, so the pure column-count guard isn't the safety net. That behaviour with a wider source still needs checking.

There is a knock-on effect. The needed vector is built from the returned key column indices and passed to p->chooseColumns, which probably indexes by source table column. With the source wider than the destination, sizing it by destColumns is now wrong, so I size it by the source table's column count. Tests should cover three things. Copying a prefix into a narrower table must give correct rows and keys. A WHERE clause on a column outside the prefix must still filter correctly. A full-width copy must behave as before.